The receipt window's fixed lists (end types, table column headings) are kept apart from the other document texts, and the Shift+Alt+Ctrl character test lives in UI code. Change also counts a stale credit-row amount on Macedonian printers, inflating the change due.

Change currently sums payment rows 1 to 6 whatever the version. The Macedonian layout has five payment rows and no credit row, so an amount left there from a Polish layout still counts as paid. I bound the loop by receipt.PaymentRows() rather than keeping a hard-coded 6 or adding a version check. That way it follows the same count the layout test checks against PaymentRowNames. A test should set credit to 100 and switch to Macedonian, and the change should drop back.

For the lists, I expose Cp1250List so the pharmacy and invoice models can build their own Windows-1250 lists, and I add the end-type and receipt-column lists beside the others. The character test fill becomes a plain model function over LineGrid. It returns false when the first name cell, after trimming, is not empty. Otherwise it writes characters 32 to 255, twenty per row, with quantity 1, rate A and price 1. The last row is shorter because the loop stops at 255.